The golden-file tests replace the temporary folder with "<ROOT>" but leave the paths below it as the system writes them. On Windows those paths use backslashes, so the kept expected files do not match there. One set of expected files should pass on every system.

Today each golden test class has its own WithRoot or Normalised, and each calls ReplacedAll(text, dir_.path(), "<ROOT>"). On Windows the report names a table like <ROOT>\tree\damaged.dbf, while the kept file says <ROOT>/tree/damaged.dbf. I could turn every backslash in the output into a slash. That would also change backslashes that are not path separators, so I convert only inside paths that begin at <ROOT>. I put the helper beside ReplacedAll in the shared golden-file code and point both test classes at it.

On POSIX, where PathSeparator() is '/', the helper does the plain replacement and returns. Otherwise, after each mark it walks forward and turns separators into '/'. It stops at a line end, a quote, or a character no file name can hold, such as '<' or '|', which is where markup begins. A name with spaces stays whole. A test should pin down that paths under <ROOT> match the kept files on Windows and that text after a path stays as it is.